When a session gives each agent its own git worktree, the agent's column gives no sign of where that agent is working. The path line shows only the tool's executable. A user comparing results cannot tell which folder holds which agent's edits, or which commit the worktree started from. A column should show its worktree when it has one, stay as it is when it has none, and give the full location and base commit on hover. Separately, the spinner and elapsed clock should keep going for as long as the agent is still active, not only while it is strictly running.

Today ColumnView::render shows the tool's path in m_pathLine, the status text, and a spinner plus elapsed time, and both of those are tied to state.isRunning(). Nothing in the column refers to a worktree. The session runner can now carry a planned worktree, reached through runner->worktree() as an optional PlannedWorktree with a path and a baseCommit. The model and the history restore both fill it in, so the column is the place that still lacks it.

I'll add a caption-sized ElidedLabel under the path line. It starts hidden and is shown only when the runner has a worktree. The folder layout is <repository>-<session>/<tool>, so the last two path components already say whose worktree it is. I'll find the second-to-last slash with lastIndexOf and slice from there, then pass the slice through displayPath so separators match the rest of the UI. The full path and the base commit go in the tooltip. I'd rather trim in the label than build a name from the repository and session id, because the path is the truth on disk and stays right for restored sessions. There are edge cases to keep in mind. If the path had only one slash, the inner lastIndexOf finds it and the outer lastIndexOf, searching before it, gets -1, so slicing starts at 0 and shows the whole path, which is a fine fallback. A runner of null simply hides the line. The new label also needs the secondary palette colour, so it joins the list in applyColours.

The spinner and the FrameClock registration switch from isRunning to isActive. An agent being prepared, such as one waiting on its worktree, probably counts as active but not running, and the column should look busy during that wait. The same switch is happening in the model's anyRunning, in the window title count, and in the recorder's instance tagging, so the column stays consistent with them.

Tests should check three things. The worktree line is hidden without a worktree and visible with one. Its text is the last two components of the path. The tooltip holds the full path and the base commit. They should also check that the spinner shows for an active state that is not yet running, and stops once the agent is no longer active.